The renumber panel test checks the custom-pattern toggle with a long run of single-condition QVERIFY calls, one per widget state. Each state change should be checked as one combined assertion, so the test reads as a short list of steps rather than a wall of checks.

Today, after checking chkCustomPattern, the test verifies four things in separate QVERIFY calls. They are that txtCustomPattern is enabled, that chkLeaveDigit is unchecked and disabled, and that txtLeaveDigit is disabled. After unchecking, two more calls verify that txtCustomPattern is disabled and chkLeaveDigit is enabled again. These are not separate facts. Each group describes the single panel state that one toggle produces, so I fold each group into one QVERIFY joined with &&. This matches how the duplicate-search tests are being condensed, where a standalone test is being folded into an existing case table.

The cost is that a failure no longer says which sub-condition broke. QVERIFY prints the whole expression, though, so the failing group is still easy to find. The checks themselves keep their exact meaning and order relative to the setText and the QCOMPARE on txtRenameDigit staying "7", which I leave untouched. No production code changes, and the test should pass exactly as before.